The settings file reader assumes UTF-8 with LF or CR LF line ends. Real INI files left by older Windows tools are often Windows-1252, UTF-16 with a mark, or use lone CR line ends. Such files are misread, and writing to them can damage them. The wanted behaviour is to read any of these as a text editor would. Writes should keep the file's own encoding, mark and line end. When Windows-1252 cannot hold a value being written, the whole file should be saved as UTF-8 once, so nothing is stored damaged.

Today the code drops a UTF-8 mark, decodes names and values through a stateless UTF-8 decoder, and trims blanks on raw byte views. Any other encoding is therefore garbled: Windows-1252 bytes such as é or € become replacement characters, and UTF-16 is not parsed at all. A lone CR is not taken as a line end either. I want to detect the encoding the way a text file is read: a mark picks UTF-8, UTF-16 LE or UTF-16 BE; without one, valid UTF-8 is UTF-8 and anything else is Windows-1252. The syntax characters are all ASCII, and in these encodings no other character's bytes contain them. So I can find "[", "=", ";", "#", blanks and line ends on units, one byte or one UTF-16 code unit each, and map a unit's place straight back to its bytes. A single edit then splices bytes and every other byte stays as it was.

New lines must take the file's own line end. A new file is UTF-8 without a mark. If Windows-1252 cannot encode a value, including one outside the basic plane, the file is re-encoded to UTF-8 whole, never left in two encodings. I also want a public checkValue that raises the write error for a line break, so callers can test a value first. Tests should round-trip every encoding and line-end style byte for byte, and cover the one-time conversion to UTF-8.